When a report is run and the database itself cannot be read, whether because it is gone, another workstation holds it, or it is damaged, the user is told the report definition is at fault. The message says the report "cannot read the database", or that a query in the definition "failed". That points people at the wrong thing. A database refusal should read exactly as it does in every other window: a busy database gets the usual "Database Busy" notice, and a damaged one gets the usual "Database Error". Real faults in a definition's own SQL should still name the definition.

Today the report engine's `run` wraps the read-only `db::Connection::open` in a try/catch. It rethrows any `db::Error` as `Error::inDefinition` with the text "cannot read the database". The `Reader` does the same for failures while a query runs: it catches the engine error and throws `Error::inDefinition` with "query ... failed". So every database problem reaches the client already dressed as a fault in the definition. The client test `runreportFailuresEndInAMessage` even pins this behaviour with a "database unreadable" row. That row moves `dbpath` aside and expects the "cannot read the database" wording under the report prefix.

The cause is that the engine does not tell apart the two ways a query can fail. When the engine rejects the definition's SQL, that is the author's problem. When the database won't answer, because it is locked, corrupt or missing, that is the installation's problem. `db::Error` already carries a `kind()`. I'll use it. `Other`, `Constraint` and `ReadOnly` stay as definition faults, since those come from what the SQL asked for. Everything else is rethrown unchanged, so the client's normal database-error handling shows it the way the other windows do. In `run`, I'll let the open fail on its own and not wrap it at all. A database that can't be opened is never the definition's fault.

I could instead have mapped each kind to a message inside the report engine. That would duplicate whatever already turns `db::Error` into "Database Busy" and "Database Error" elsewhere, and the two copies would drift. Rethrowing the original error keeps a single place that words database refusals. Using a default-false switch means any kind added later counts as not the definition's fault. That seems the right way to lean.

Edge cases: the timeout path in `Reader` has its own message about the time limit. It comes before the new check and stays as it is. A missing database file now surfaces as whatever kind `open` reports. I still need to check that `runreport` catches `db::Error` and routes it to the common database message, not only the report `Error`. The existing test asserts that `dbconn` remains open after a failure, and that should still hold, because only the report's own read-only connection is involved.

For tests, I'll drop the `databaseGone` column and its row from the failure table. The remaining rows (missing file, malformed JSON, unknown parameter) stay definition faults. I'll add a data-driven test with two states. For "busy", I open a second connection with `test::kTestKey` and hold `BEGIN EXCLUSIVE`. For "damaged", I copy the database and overwrite everything after the first 4096 bytes with 0x5a. That way the schema page still reads and the row pages don't, so the failure happens during a query rather than at open. That exercises the `Reader` path, not only `run`.

In both states I run `srcdts.rpt` with "Harbour". I expect exactly one message, no report window, a message starting with the standard "Database Busy | exclamation | ..." or "Database Error | critical | ..." text, and no mention of "Report definition". That last check is what pins the fix: the refusal must not be blamed on the report.